When a table file cannot be opened or written, the Dutch error messages are too vague. Read-only folders, a full disk, disk read/write errors, missing permission, low memory, oversized values and empty required fields all end up in the generic "Fout in de tabel: …" text, with the file path tacked on as a separate line. Each of these common failures should get its own clear Dutch sentence that names the file, using native path separators. Tables held in memory should be labelled as such. Also, a table file restored from an archive may carry triggers or views that our program never created. These must not act on our reads or writes.

Today `messageFor` takes only our coarse `EngineError` code, the engine's text and a context string. It picks one of four fixed Dutch sentences: key violation, locked, not a table, cannot open. Everything else falls back to "Fout in de tabel: %1" with the raw engine text. The context, which is in practice the file path, is appended after a newline in whatever form it came in. That coarse code comes from `errorCodeFor`. The result code it was derived from is thrown away before the message is built, so read-only, disk full, I/O errors and similar cases can never be told apart.

I don't want to widen `EngineError`'s set of codes just to get better wording. Callers probably branch on those codes, and the extra cases need distinct text but no distinct handling. So I'll pass the raw result code into `messageFor` next to the coarse code. Both call sites already have that code. The constructor has `rc` from the open call. `fail` has the extended code, or `resultCode` when the extended one is zero, which is the same value it already feeds to `errorCodeFor`.

Inside `messageFor` I'll switch on `resultCode & 0xff`, so every extended variant lands on its primary code. Busy and locked share one sentence, as do not-a-database and corrupt, and perm and auth. Read-only, full, I/O error, no memory and too big each get their own. Key violation stays keyed on our own `EngineError::KeyViolation`. The mapping for unique and primary-key constraints already lives in `errorCodeFor`, and I'd rather not duplicate it. Its text keeps the file on a second line. Within `SQLITE_CONSTRAINT`, only the exact extended code `SQLITE_CONSTRAINT_NOTNULL` gets its own "verplicht veld is leeg" text. That only works because the full code reaches `messageFor` unmasked. Other constraint kinds fall through to the generic sentence, which now also names the file and still carries the engine text.

The file name is run through `QDir::toNativeSeparators` so it reads naturally on Windows. An empty context becomes "(in het geheugen)", so the sentences never contain an empty gap.

Separately, our tables contain no triggers or views. A file that comes back from an archive could have some, and they would then run on our inserts or change what a read returns. I'll turn them off on each connection right after the busy timeout, using `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, `SQLITE_DBCONFIG_ENABLE_VIEW` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` all set to 0. These settings only affect the connection and leave the file unchanged. Reporting and removing such foreign objects is handled in the table code, which still needs its wording checked against these messages. The write-ahead-log handling there raises its own locked message with the same native-path style.

Tests should cover several things. Opening a path in a missing folder should give the cannot-open text with a native path. Writing to a read-only file should give the read-only text. Inserting NULL into a NOT NULL column should give the required-field text. A duplicate key should keep "Sleutelovertreding" followed by the path. An in-memory connection should say "(in het geheugen)". Finally, a file prepared with an INSERT trigger that writes elsewhere should show no trace of that trigger after our insert through this connection.